The event-intake fuzz harness no longer matches the link. The link now hands plugins a single parsed OneBot event through one `event` hook. The per-kind group, private and event records and their hooks are gone, and so are the capture helpers that lived with the link. The harness should still drive a backend's text through parsing, classification and building the plugin-facing records, and then read the built texts in full.

Today the harness sets three hooks, `group`, `private_msg` and `event`. Each receives a C record (HxGroupMsg, HxPrivateMsg, HxEventMsg) and runs strlen over every char pointer, skipping nulls. Of those three, the hook table now has only `event`, which takes a `const HxEvent&`. The `hx_ob_cap_*` capture and the message cache have left the link header. So classification and record building probably happen on the plugin side now, since the host wires `hx_pl_event` straight into the hook. If the fuzzer only reads fields of HxEvent, it stops covering that record-building code. So I call `hx_pl_event(e)` myself and then take what it built through the capture now declared in plugin/records.h. I begin capture once in setup, and after each event I read the captured group name, nickname, text, message id and peer whole.

The captured fields are std::string, so the reader takes string pointers and strlen's their c_str(). There is no null case left, and strlen still walks each buffer fully. When nothing was captured, `hx_pl_cap_last` presumably returns false and I skip the reads. The capture holds only the last record, so a text from an earlier event may be read twice, which is harmless. Still to check: that `hx_pl_event` can run in the fuzz binary without loaded plugins, and that capture setup needs no teardown between inputs.